When an image store entry shares its images with other entries and one of its states is rebuilt, the entry loses every other state it had. It ends up drawing only the state that was just rebuilt, and its remaining states draw nothing. Rebuilding one state should change only that state for that entry. Its other states should keep drawing as before, and the entries it shared with should keep their images untouched. Skins that share images and then restyle a single state, such as "hot", currently break.

Today BuildStateImageLists checks ImageStoreUserCount and, when more than one entry uses the images, calls TakeImageStoreImages before writing the new state. That function swaps both of the entry's maps, StateImageLists and StateBitmaps, out into a temporary. It then gives the entry a fresh image set and leaves the old images to the other users. The returned value is discarded. The other entries are protected, but the entry itself is left with empty maps, so every state except the one being built disappears. That is the bug.

I plan to split the separation step out of TakeImageStoreImages as SeparateImageStoreEntry. It decrements the shared count, clears Key, assigns a new ImageSet with a count of one, and returns whether a split actually happened. TakeImageStoreImages keeps its behaviour by calling it. In BuildStateImageLists, when the separation happens, the entry's maps still name the shared handles. I replace each one with a copy: ImageList_Duplicate for the image lists, and, for the bitmaps, a copy made by reading the pixels with ReadImagePixels and rebuilding them through PartBitmap. Only after that does the existing code destroy the old images of the state being rebuilt, and those are now the entry's own copies. This also removes the separate user-count check, because the split function returns false for a sole user. A copy can fail: ReadImagePixels may refuse, or the duplicate may be null. In that case the slot becomes 0, which the existing code already treats as empty.

The test should build two states on an owner and then add a sharer. It should rebuild one state on the sharer and then one on the owner, which is alone by then. After that it draws all four entry and state pairs and checks both the centre and a corner pixel. The untouched states must keep their original colours, and the GDI object count must return to where it started.